Deleting a log from the file list happens too easily. The question uses OK as the default button, so pressing Return destroys the file, and the file is removed outright instead of going to the trash. Destructive questions should default to Cancel, deleted logs should go to the desktop trash, and the Delete key should work on the selected log.

The dialogs interface offers AskOkCancel, a message dialog question where OK is the default. The file list pane asks through a prompts object, then calls Folder().Remove. For the delete question I want the same OK/Cancel dialog, but with Cancel as the default button and holding the focus. So I am adding ConfirmOkCancel alongside AskOkCancel in the abstract interface and in the concrete implementation. The concrete one probably delegates to the message dialog's new static ConfirmOkCancel, which sets cancelIsDefault. A separate method keeps the intent visible at each call site. A bool parameter on AskOkCancel would hide it and would touch every existing caller.

The pane now takes a confirmation callback instead of the prompts object. The frame probably needs to hook it to ConfirmOkCancel, and that wiring still needs a look. The fallback message box also defaults to Cancel. RecordingDialogs in the tests must implement the new method. It records each question asked through ConfirmOkCancel in a confirmations list, so a test can check that the delete question, and the second question asked before a permanent delete when there is no trash, go through the Cancel-default path and not through AskOkCancel.